The recordings window class carries too much. Beyond its controls and the player, it runs the folder-scan thread directly: its own thread, stop and done flags, a mutex-guarded catalog handoff, and an index rebuilt when the roots change. It also holds the whole range-export panel: the from/to marks, reading them back, and the export-done handling. This makes the window hard to read and hard to test. Pull the scan and the export panel out into their own pieces, so the window only wires them up. The behaviour seen by users and by tests must stay the same.

Right now CRecordingsWindow owns scan_thread_, scan_stop_, scan_done_, catalog_lock_, scanned_, index_ and index_roots_. Scan() returns early if a scan is still running. Otherwise it joins the finished thread and rebuilds the RecordingsIndex if the roots changed. It then sets the "reading" status and starts a thread that refreshes the index, stores the catalog under the lock, and posts kWmCatalog. OnCatalog() takes the catalog back under the same lock. The export side is spread across MarkAt, ReadMarks, OnExportDone and a unique_ptr to RangeExportJob created in OnInitDialog. None of this belongs to the window itself. It is a worker with a handoff, plus a panel of controls that reads the player position and the timeline.

I'll move the scan into a CatalogScan member. Start(roots, event_folder, hwnd, kWmCatalog) returns whether a new scan actually began, so the window only shows the reading text when it does. Take() returns the pending catalog, and Stop() signals and joins the thread. The mutex, the thread and the index-reuse rule all go inside CatalogScan, so <mutex> and <thread> leave the header.

The export becomes a RangeExportPanel value member named export_. It is built with *this in the constructor initialiser and given the window, the timeline and the two message ids in OnInitDialog through Create(). The panel needs a few things back from the window: the catalog, the chosen cameras and a way to set the status text. Rather than pass callbacks, I'll have the window privately inherit a RangeExportOwner interface. catalog(), cameras() and SetStatusText become overrides. The catalog() and cameras() accessors stay public for the tests. ExportTo forwards to the panel, and exporting() becomes export_.Running().

There are two ordering edge cases. The panel is constructed from *this before OnInitDialog runs, so its constructor must only store the reference and must not call back. Running() has to work before Create() is called, because the old code checked exporter_ for null and tests may ask early. In the destructor, scan_.Stop() and export_.Stop() must still run before the player stops and the panes are destroyed, which matches the old order. Since both are now value members, their own destructors would also run after the window's destructor body. Stop() therefore has to be safe to call twice. The catalog is read through the owner interface, so the export thread must not call into the window after Stop() returns.

Beyond the header, the .cpp drops <commdlg.h>, since the file dialog probably moves into the panel. OnInitDialog, Scan, OnCatalog and the export section also change, and the new catalog_scan and range_export_panel units need adding to the build. The tests should pin down a few behaviours. A second Scan() during a running scan must not restart it or re-show the reading text. A change of roots must rebuild the index. OnCatalog with nothing pending must do nothing. exporting() must report false before and after a job. Destroying the window mid-scan or mid-export must join cleanly without a late post reaching a dead window.